After a calculation has run, changing an input such as the air flow (or opening a project) invalidates the results. If I then go back to the fan page in the properties window, it still shows fan and motor values, and its chart still draws the light-red duty-point circle and the working speed. Those describe a fan that is no longer selected: in effect a fan at 0 Pa and its largest speed. The fan page should stay empty until the unit is calculated again, so that nobody reads stale or meaningless numbers as a real selection.

Today FanData in the element pages fills the fan page's labels whenever the circuit's side has a motor record (MotRec nonzero). It never checks whether a fan is actually selected. FanChartProp is the same: it takes FanN as the working speed, always draws the LightRed duty circle at the air flow and FanRes3, and prints the speed and sound levels in the legend. After an input change or Open, FanDes goes back to 0 but the other circuit fields keep values that still look meaningful. So the page shows a phantom fan.

The fix keys everything on FanDes[s] being nonzero, since that is what marks a selected fan. In FanData I return early when there is none. Before returning I blank the thirteen value labels and call DriveCaptions with mode 0, so nothing from an earlier showing is left on screen. I prefer this to checking MotRec or CalcOk because FanDes belongs to the fan itself and covers every case at once: no fan yet, results invalidated, or results not kept in the project file. In the chart I still draw the axes, the curves up to nmax and the yellow required-point circle, since those come from inputs. The working speed becomes 0, the duty circle is skipped, and the legend shows a bare " no" and bare place names without sound levels. Coil results and the throttling box get the same "not calculated means empty" treatment, so the tests that expected zeros there need updating.

The new test runs a wizard unit and checks that the fan page has values and exactly one LightRed circle in a RecordingCanvas. It then enters a new air flow, leaves the page by selecting tab 0, and shows the fan page again. At that point it asserts that the chart is still the fan chart, that every fan label is empty, and that no duty circle is drawn.